The hand-written natural log and exponential helpers, LogOf and ExpOf, are used in hot numeric paths. They are slower than they need to be because each polynomial is evaluated as one long chain of dependent multiply-adds, so every step has to wait for the one before it. I want both functions to run with much less latency while keeping their accuracy: results should stay within a few ulps of the standard library across the same input ranges. The existing special handling must also stay as it is, including tiny inputs to the log and the clamp at -708 for the exponential.

Today LogOf reduces its argument to z and k, forms f = (z - 1)/(z + 1) and sq = f², and evaluates the atanh series with Horner's rule. That is ten chained steps from 1/23 down to 1/3. ExpOf reduces x to k and r with |r| ≤ ln2/2 and evaluates the Taylor series of e^r to r^13, also with Horner's rule, in thirteen chained steps. The arithmetic is fine. The cost is the shape: each p = p*x + c depends on the previous p, so the chain length sets the latency, however many execution units the CPU has free.

I plan to switch both functions to Estrin's scheme. I pair adjacent coefficients into linear terms like c_i + x*c_{i+1}, which are all independent of each other. Then I combine them using precomputed powers: s2 and s4 for the log, and r2, r4 and r8 for the exp. The critical path becomes a few multiplies to build the powers, plus about three levels of combination, instead of a dozen serial steps. The total operation count rises slightly, but these functions are latency-bound, so that trade is the right one.

The code also allows a partial fix: keep Horner's rule but split it into two interleaved even and odd chains. That only halves the depth, while Estrin gives roughly logarithmic depth with the same coefficients. A rational or minimax approximation would also be possible, but it means new constants and a fresh error analysis. Keeping the Taylor and atanh coefficients exactly as they are makes the change easy to check.

For the log I also drop the 1/23 term. With s < 0.0295, s^11/23 is around 6e-19, so the series through s^10 (coefficient 1/21) leaves a remainder below 1e-18, and I will update the comment to say so. The pairs then run evenly as (1/3,1/5) through (1/19,1/21), five pairs combined with s2 and s4. For the exp, the fourteen coefficients from 1 up to 1/13! form seven pairs combined with r2, r4 and r8, and the degree stays 13.

Edge cases: the reduction steps do not change. The tiny-input correction of 64 in k, the kLn2Hi/kLn2Lo split, the clamp of x at -708, and the final return of 0.0 below -708 all stay as they are. The final assembly in LogOf, k*kLn2Hi + (twoF + twoF*sq*p + k*kLn2Lo), stays as well. Because the rounding order changes, results may differ from the current ones in the last bit. Any test or golden data that compares bit-exactly against the old output probably needs a look and should move to an ulp tolerance. Callers do not change, since the signatures stay the same.

Tests should compare LogOf and ExpOf with std::log and std::exp over dense sweeps, checking a small maximum ulp error. The sweeps should cover values near 1 for the log, where f is near 0, and reduced z at both ends of its range, where s approaches its bound. They should also cover subnormal or tiny inputs that take the 64 path, and large and small magnitudes. For the exp, the sweep should include values near 0, points where r is near ±ln2/2, arguments just above and below -708 (confirming 0.0 below), and large positive values close to overflow. A round-trip check, ExpOf(LogOf(x)) ≈ x, is a cheap extra guard.